The command-line tool builds its own parser for the options every one of our programs shares: help, version and the repeatable `--scan ADDRESS`. It also formats its own usage errors, prefixing the program name and escaping any quoted argument, with its own exit status. Other programs need exactly the same behaviour, and separate copies will drift in wording, escaping or exit codes. I want this tool to get the shared options, help and version output, `--scan` checking and usage-error reporting from one common place. Its own options and commands should keep working as they do now.

Right now `CliArguments::read` creates a `QCommandLineParser` and adds `-h/--help`, `-v/--version` and the option from `ExtraTargets::option()` next to its own options: wait, timeout, json, playing, all, video and known. It answers help with `parser.helpText()`. It answers version with the program name and `ApplicationInfo::quintavo().versionText()`. A parse failure goes through the static `usageError`, which sets `ExitStatus::usage` and writes "program: message" with the message run through `TerminalText::escaped`, because the message can quote an argument a script took from the network. For `--scan` it calls `ExtraTargets::parseAll` and then `withStored`, and a bad address gives "--scan needs an IPv4 address, not …". None of this is specific to this tool, and that is the problem.

I'll move all of it into a shared `CommandOptions` object. It owns the parser, the common options, parsing, escaping and the final status, output and error text. This file then only adds its own options and positional argument through `options.parser()`. When `options.parse(arguments)` returns false, whether from an error or from help or version, I hand the object to a new private `ended`. That function copies output and error and uses the exit status if one was set, falling back to `ExitStatus::ok`. My own later usage errors (bad wait, timeout, commands) go through a small local lambda that calls `options.fail(message)` and then `ended`. That way every error is escaped and prefixed the same way. `scanTargets(storedTargets)` returns the merged list, or nothing after reporting its own error.

I keep `ended` as one mapping step rather than keeping `usageError` and adding special cases for help and version. With one mapping step, this file cannot disagree with the shared object about what gets printed. The constructor takes the program name twice. I need to check what each of those two arguments controls so that both the messages and the version line still use the tool's name.

Several other places have to move with this. The header swaps the `usageError` declaration for `ended` and forward-declares `CommandOptions`. `ExtraTargets` loses `option()`, so I have to search for any other callers. The exit-status header should define `usage` from `CommandOptions::usageError` so there is one source for that number. I need to confirm it is still 2, because scripts rely on it. The `applicationinfo.h` and `terminaltext.h` includes drop out of this file.

For edge cases: help and version must still exit with ok and print to standard output, not standard error. A parse error should keep its pointer to `--help`, and the `--scan` message should still quote the bad text escaped. Stored targets must still be merged when no `--scan` is given. Tests should pin down the exit status and the exact output/error text for `--help`, `--version`, an unknown option, an invalid `--scan` value containing control characters, and a valid `--scan` combined with stored addresses, plus one ordinary command to show that the tool's own options still parse.